The year's books now check the manure's dry matter. For that check they need to know how much dry matter the digester converts out of the collected manure, and today nothing records it. Without that figure, a year with a digester cannot close its dry matter book. The digester should report the dry matter it converts.

In Digester, the dry matter the digester converts is taken off both CollectedManureYear and CollectedWetManureYear for the year, and then, if the wet manure left is above none, CollectedDmShare is recomputed. The amount, converted, is used there and then thrown away. The other outputs of the digester, DigesterElectricity and DigesterHeat, are already kept on the chain's manure state. The year's books now check the manure's dry matter against what the herd excreted plus the bedding. A digester year would leave the converted share unexplained, so the books need that share as a figure they can read. The simplest fix is to keep it alongside the other digester outputs in state.DigesterDryMatter, assigned right where the subtraction happens. That way it holds exactly the amount removed.

Working it back out from CollectedManureYear after the fact would mix in other changes to that value, so I keep the figure directly. The header's Writes list also needs to name DigesterDryMatter. I assign the figure rather than add to it, so it holds this year's amount only. Whether it starts at none in years without a digester still needs a look. A test should check that the dry matter book closes when a digester takes part of the collected manure.